On Windows, the screensaver's settings program does not behave like a Windows screensaver's configuration tool. When the system starts it with "/c" it gets no arguments. Today it then only prints the current settings to a console, and the user has no way to change anything. What is wanted is a settings dialog in that case. With arguments, it should stay the command-line program it is on every system. Saving from the dialog must keep the guarantees the command line has now: changes made under the folder lock, no torn file, and no lost fields.

Right now the program's main hands straight to run. With no change options, run resolves platform::settingsFilePath() and prints what load finds there. With changes, it refuses an empty path, takes a platform::FolderLock on commonAppDataDir(), and reloads the file. It refuses to go on if the file is Unreadable, because writing over a file it cannot read would lose the fields not being changed. Then it applies the options, serialises the settings, and replaces the file through platform::replaceFile with ReadableByAll. The file-local load function, the Source enum and the Loaded struct exist only for this path.

A Windows dialog needs exactly the same load and the same locked read-modify-write, so I do not want to copy it. I am moving load into a shared store as loadSettings, which returns LoadedSettings with a SettingsSource. The locked save becomes saveSettings. It takes a callback that edits the freshly loaded Settings under the lock, and it reports the path and any error through out-parameters. The command line passes a lambda calling options.applyTo. The dialog will pass its own edits. I prefer the callback to letting the dialog hand over a complete Settings. Since the reload and the edit both happen under the lock, a change by another run between opening the dialog and pressing save survives in the fields the user did not touch. That matches the comment about two runs at once both landing.

The error for a missing folder used to be spelled out by hand with the Linux sources only. Windows adds the common application data folder, so the text now comes from platform::settingsFolderSources, and the message is built once in the store. The show function keeps its wording and only switches to the SettingsSource names. In the show path, the path is now computed only in the no-changes branch, because saveSettings resolves its own.

In main, under _WIN32, argc <= 1 means the system started us as "/c" does, and we run runSettingsDialog. Otherwise I call attachToParentConsole so that printf output reaches the cmd window the user typed in. That call is probably needed because a GUI-subsystem executable has no console of its own, but the build setup still needs a look. One consequence is that on Windows, running config with no arguments no longer shows the settings. A user who wants the printed view must pass some option. I should check how the option parser handles the options that mean "just show", and whether the help text should mention this. On other systems nothing changes: no arguments still shows.

The bad_alloc catch around run also covers the dialog path, which is fine. The dialog itself, its resources, and the Win32 platform file services such as MoveFileExA replacement and mutex-based folder locks land alongside. CMake has to build the store into config on every platform and the dialog only on Windows.

Tests should pin down the following. loadSettings maps an empty path to NoFolder, a missing file to Missing, a short or badly marked file to Invalid, a non-regular file to Unreadable, and a good file to File. saveSettings with an Unreadable file fails with "cannot read" plus the path and leaves the file untouched. Two concurrent saves changing different fields both keep their change. With an empty path, the error includes settingsFolderSources. The command-line output "Saved <path>" and the exit status 2 on failure stay as before.